The rule for an object argument (0 means the last object, and anything outside 1..ObjectCount is ignored) is copied by hand into several scene and rendering routines. The same copying applies to the primitive-button corner geometry. The goal is one shared definition of each, so the copies cannot drift apart.

Today ComputeVertexNormals, LightVertices and DeleteSceneObject each open with the same two checks. A 0 becomes ObjectCount, and an index below 1 or above ObjectCount makes them return. Another file already has a static helper, ResolveObject, with exactly that rule for ObjectAxis, but it is file-local, so nobody else can use it. I am moving ResolveObject into the scene source as a non-static function, declaring it in the scene header with its comment, and dropping the static copy. I prefer this to keeping a per-file static copy because the rule belongs to the Scene. The three routines then call it and return when it yields 0. ButtonCorner is duplicated in two files, so it becomes one inline function in a shared header.

Behaviour should not change. A test should pin down that 0 resolves to the last object, that 0 yields 0 when ObjectCount is 0, and that ObjectCount + 1 and negative indices yield 0. It should also check that DeleteSceneObject still refuses system objects.